Getting the strip's text after an edit costs far more than the edit itself when the edit lands early in a long strip. A small change near the start, such as fixing or deleting an early line, makes the strip re-read everything from that point to the end. Past a sixteenth of the strip this falls back to rebuilding the whole text, even though almost all of it is unchanged. I want the cost to track only the characters that actually changed, wherever they are. The returned text must stay exactly what toPlainText() would give. Edits at the end of a long log should remain as cheap as they are now.

Right now the strip remembers only m_changedFrom, the lowest position reported by QTextDocument::contentsChange since the last call. textSinceLast() treats everything before that position as still valid in m_lastText. It re-reads everything after it through a QTextCursor and maps the paragraph, line and no-break separators back to plain characters. If that tail is more than length / 16, it calls toPlainText() instead. That works well when text is only appended. But the tail always runs to the end of the document, so a one-character edit near the top makes nearly the whole strip count as changed. The cause is that the change is bounded on one side only.

The signal also reports how many characters were added. After a change, whatever follows position + added is exactly what followed the change before it. So document()->characterCount() - 1 - position - added is a stretch at the end that this change left alone. I will keep the smallest such value in a new m_unchangedEnd, next to m_changedFrom. A later change inside that stretch shrinks it, and a later change before it leaves it intact. Taking the minimum therefore stays correct across several changes. In textSinceLast() I clamp the suffix to length - from so it never overlaps the prefix. The changed middle is then length - from - end. Only that middle goes through the cursor and gets spliced into m_lastText with replace(), so only the characters after the change shift. Tracking an exact list of edits would be heavier and buys nothing here, because one first-to-last span is enough.

Some edge cases need care. The preserved prefix and suffix must both fit in the old text, so if from + end exceeds m_lastText.size() I fall back to toPlainText(). The size test now applies to the changed span rather than to everything after from. A pure removal leaves changed at zero while the length differs. It must still run the splice, with empty text, which the condition length != m_lastText.size() covers. Both sentinels must reset to the int maximum after each call and in setKeptText(). The header should declare the new member with a starting value of 0, matching m_changedFrom. That way the first call reads the whole document.

A test should compare textSinceLast() with toPlainText() in several cases. These are an edit in the middle of a long strip, a deletion at the very start, a removal-only change, and several changes at different spots between two calls. Text with separators and no-break spaces inside the changed span should also be covered. Appending should still give the right result, and so should a call right after setKeptText().